After a large document closes, the worker threads' arenas keep the free memory at the ends of their heaps, up to the trim threshold, and nothing else ever returns it. Resident memory stays high long after the big file is gone. The server should hold freed memory only while a large document is open, where reuse saves page faults, and return it once none is open.

Today the store keeps no count of which documents are large. release_document computes the size test inline (text present and size at least LARGE_DOCUMENT_BYTES) and calls give_back_free_memory when the last reference to a large state goes. That walks the heaps, but malloc_trim does not reach the free ends of thread arenas. The process-wide M_TRIM_THRESHOLD of 1 MB therefore lets each arena keep up to that much at its end. The runtime now has large_document_opened and large_document_closed, which switch between keeping freed memory and giving it back. The backend has to report the transitions. I pull the size test into one helper, is_large, and use it in three places: release_document; store_state, which compares the new state with the one it replaces; and remove_document.

The calls have to balance. An edit can grow a document past the limit or shrink it below, so store_state signals open only when the new state is large and the replaced one was not, and close in the reverse case. Replacing a large state with a large one signals nothing. I make the calls under publication_mutex, next to the insert or remove, so the order of transitions matches the order of store changes. A test should open, grow, shrink and close documents and check that the count of large documents returns to zero. It should also check that memory goes back after the last close, and that it is kept while one large document stays open.